Mesh drawing in the editor's model view and the game's render passes has drifted into several copies. Each has its own tree walk, material conversion, texture lookup and batch bounds check, and the checks disagree. The editor markers and the pick test only test for a non-zero index count before drawing, so a damaged model file can send out-of-range pointers to the device. Two material caches also share one cache slot but mean different things by it, so a changed material can be skipped. Drawing should use one consistent, range-checked behaviour everywhere.

This file keeps its own pre-order walkers over the model tree: one for meshes, one for every node. It also has a helper that turns a surface record's 17 floats into a D3DMATERIAL7, plus local SetSurface and SetStageTexture wrappers. SetSurface caches by pointer. It stores the surface record, reinterpreted as a D3DMATERIAL7, in RenderCache.material and skips the device call when the same record comes around again. The render-pass file has a second cache, SetMaterialCached, which stores &g_LastMaterial in the same slot and compares contents with memcmp. If SetSurface runs and SetMaterialCached runs after it, the slot is non-null but g_LastMaterial still holds an older material. When that older material matches the new request, the device is never told. BuildDrawList clears the slot by hand, which works around only part of this.

Bounds are the other problem. DrawEditorMarkers and Pick draw any batch with indexCount > 0 and non-null buffers. They never check firstVertex or firstIndex against the mesh counts, and never check for negative values. The wire-edge path does not even check the index buffer. The game-side copies check ranges, but with int32 sums that can wrap, and the interface-model and target-marker checks skip the negative tests.

I want one shared set of helpers that every caller uses. BatchInRange does all its checks in 64-bit arithmetic: non-null buffers, positive counts, non-negative starts, and both ends inside the mesh. DrawBatch draws only when that holds and reports whether it drew. DrawBatchEdges adds a check that the edge range stays inside the edge list, which has two entries per index of the whole triangles, so six per complete triangle. MaterialOf(const CSurfaceMaterial*) becomes the single converter and gives a grey default for a null surface. TextureSurfaceOf wraps the existing TextureKeyOf. SetSurface is reduced to MaterialOf plus SetMaterialCached, and SetStageTexture goes away in favour of SetTextureCached. This leaves a single content-compared material cache, so the manual reset in BuildDrawList is no longer needed. I could have fixed each call site's condition in place instead, but the copies have already diverged once, so I am sharing the code.

One behaviour change is intended. A null surface used to leave whatever material was last set; now it sets grey, which matches what the object pass already did. Callers outside this file need the same treatment: the interface-model and target-marker drawing, DrawBatchAs and DrawMeshBatch should call BatchInRange and DrawBatch, and their local MaterialOf, TextureOf and DrawIndexedTriangles copies should go. Those helpers probably live behind a shared drawing header. The local walkers are also replaced by a shared WalkMeshTree and WalkModelTree that pass pointers. IsTextureUsed depends on the walk's early-stop result, so I need to confirm the shared walk's return convention and that it keeps the same pre-order.

Pick now leaves out invalid batches entirely instead of drawing them with bad offsets. That could change which mesh is reported only for corrupt data. In the editor, the opaque branch and the highlight branch both use BatchInRange, and the edge draw adds its own list-size check on top.

Tests should cover these cases. A batch whose firstVertex plus vertexCount would overflow int32 is rejected. Negative starts and zero counts are rejected. An edge range past the last whole triangle is rejected. Calling SetSurface with one surface and then SetMaterialCached with different contents reaches the device both times. A mesh with no surface draws with the grey default. Walking a tree with nested children and siblings visits the same meshes in the same order as before.